The test suites check fallible results the same way everywhere: assert that the result has a value, then stream the error's debug text as the failure message. The pattern is copied across many files. Some copies call `has_value()` and others rely on the boolean conversion, so the failure output depends on who wrote each line. The job options also set metered mode with the bare numbers 0 and 1, and a reader has to know what each number means. I want a single, readable way to say "this result succeeded" that always reports the error on failure, and metered-mode settings that read as named modes.

Right now the update-game tests, the install-job tests, the download tests, the publisher tests and the catalogue-fetch tests all open their success checks with `ASSERT_TRUE(x.has_value()) << x.error().debug()` or `ASSERT_TRUE(x) << x.error().debug()`. The same form appears as `EXPECT_TRUE` in helpers such as the catalogue builder and the install fixture's `run`. The logic is sound, because gtest only evaluates the streamed message when the assertion fails. The cost is that every call site has to name the variable twice and remember to add the `.error().debug()` tail. It is easy to drop that tail. The DownloadTest set-up, for example, has a bare `ASSERT_TRUE(f.has_value())`, and that line stays as it is for now.

I'll put one matcher, `test::Succeeded()`, in a shared support header, `tests/support/matchers.hpp`, and use it as `ASSERT_THAT(r, test::Succeeded())`. A matcher is better than a helper macro here. It fits the `EXPECT_THAT`/`ElementsAre` style these files already use. It can write the error's debug text into the match explanation itself, so no call site has to. And it reads the same whether the assertion is fatal or not. A helper function that returns an `AssertionResult` would work too, but it would need `ASSERT_TRUE(ok(r))` at every site and would not fit with the other matchers. The matcher has to be generic over the result's value type, because the call sites hold catalogues, job stats, verify reports, download results, parsed manifests, fetched bytes and the HTTP client. I probably need to check whether any `Result<void>`-like type is involved.

Behaviour at each call site should not change. Fatal checks stay fatal: `ASSERT_THAT` returns from the test body exactly as `ASSERT_TRUE` did, so the following `r->` dereferences remain guarded. In `SetUp` the fatal assert still aborts before `fetcher_ = *f`. In the catalogue helper the check stays non-fatal, and the `c ? *c : Catalog{}` fallback stays as it is, so the helper still returns a catalogue when parsing fails. The same goes for the fixture's `run`, which still goes on to `*m`. I should check that one of these after a failed `EXPECT_THAT` is no worse than before. When the matcher fails, its message should include the error's debug text, so the output carries no less than the hand-written message did.

Each file that uses the matcher needs the new include. That means this update-game test file, the install-job, download, publisher and catalogue-fetch test files, and any other file I convert. Assertions that expect failure, such as `ASSERT_FALSE(r)` followed by a check of the error kind, stay as they are. This matcher only states success.

Separately, `metered_mode` is set with the raw integers 0 and 1, and a comment has to explain that 0 means never. I'll switch these settings to named enumerators, `MeteredMode::never` and `MeteredMode::always`. That includes the `Case` table in the metered download test, whose `mode` field changes from `std::uint8_t` to the enum type. I still need to check `JobOptions`, `default_job_options`, `test::quick_options` and the code that reads the mode. Anything that compares or switches on the raw number has to move to the enum as well, or these assignments will not compile.

For testing, the converted suites themselves show that the matcher accepts successful results. I'd also like a small direct check of the failing path. It should confirm that a result holding an error fails the match and that the explanation contains the error's debug text, because that message is the reason for doing this. The metered cases should keep their current expectations: a 33-chunk download stops after 31 stored chunks with always-metered mode and pause enabled, and it runs through with never-metered mode.